The picture captions and descriptions that go with the program's images (the program icon, the portrait, and the rule pages on i and j, the definition, modulus, addition/subtraction, multiplication and division) exist only as fixed German strings. With the program gaining an English mode, these texts cannot be picked up for translation, so an English user, or a screen reader in English mode, still gets German titles and long German descriptions. The texts should become translatable so they can appear in English when English is chosen. German stays the source text and the default.

The picture text table, kTexts, maps each resource path such as ":/icons/icon130.png" or ":/pictures/page151.png" to a PictureText pair. The first element is a short title. The second is a long description that reads the picture's content aloud in words. Some descriptions spell out formulas, for example "j hoch 2 gleich minus 1", so the page makes sense without seeing the image. All of these are plain German literals in a static array. Qt's translation tooling only collects strings that are marked, so nothing here reaches a translation file, and an English mode cannot offer these texts.

The table is initialised statically, so I cannot call tr() or QCoreApplication::translate() inside it. The language is chosen at runtime and can change between uses; the screen test fixture switches to English and back for each parameter whose name ends in "-en". A translated value fixed at static initialisation would be wrong, and would also run before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under a fixed context and translate at lookup time. The dialog templates are being marked the same way under the "Template" context. I use "Picture" for these so translators see the picture texts grouped apart from button and label captions. The macro expands to the bare literal, so the array keeps its type, the pair of string_view and PictureText is unchanged, and I only need <QtGlobal> for the macro. The resource paths stay unmarked because they are keys, not prose.

Whatever reads kTexts has to pass the stored strings through QCoreApplication::translate("Picture", ...) using the same context and the exact same source text. Otherwise the marking does nothing. I still need to check where PictureText is returned and consumed, and whether that code currently turns the bytes straight into a QString. The context string must match character for character.

The source texts contain non-ASCII characters: umlauts, ß, the acute accent in "i´s", √, ², ≠, − and the middle dot ·. lupdate and translate() treat source strings as UTF-8, so the lookup key must be the same UTF-8 bytes that are stored now. Several descriptions are built from adjacent literals joined by the compiler. QT_TRANSLATE_NOOP accepts the joined literal as one argument, and lupdate also joins them, so each description stays one translatable unit. Splitting a description into sentences would make translation awkward. The reflowed layout is formatting only; I need to keep every sentence byte-identical, including trailing spaces before the joins, so the German output and existing references do not change.

Alongside this, the .ts files need regenerating so the English file has entries under the Picture context, and the English translations need writing. Any accessibility or tooltip path that shows these descriptions needs to translate at display time rather than cache a QString.

For testing, the screen reference test already takes states whose names end in "-en" and switches the language. It should pin down that a picture page in English mode reports the English title and description in its readable output. The German states must stay exactly as before, which shows that marking alone changes nothing. A focused check could look up one path, such as page151, under each language and compare the result with the expected strings. The fixture's TearDown restores German, so a failing English case cannot affect later tests.